Content search ignores the case option. The -C/--case flag governs names only, and content text always matches exactly as typed. So "macos" never finds "macOS" in a text file or in an indexed document. Content search should follow the case option. With it off, the default, ASCII letters should match in either case in every encoding, including documents answered from the content index. With it on, matching stays exact.

Today CSearchEngine::evaluateCandidates passes only the text to CContentSearch::SetPattern. That builder makes GBK, UTF-16LE and UTF-8 forms of the text and matches their bytes exactly. CandidateFilter::storedTextHolds does a plain find of the UTF-8 text in the stored document text. Neither one looks at criteria.caseSensitive, so content matching is always case-sensitive. The fix is to carry caseSensitive into both paths. Lower-casing the file bytes won't work, because the second byte of a GBK double-byte character can equal an ASCII letter. For example, 長 is E9 4C, and 4C is 'L'. So each pattern form has to mark which positions are true ASCII letters. In GBK that means single-byte characters. In UTF-8 it means any letter byte. In UTF-16LE it means a low byte whose high byte is zero. The anchor choice also has to prefer a byte whose case counts. The stored text is UTF-8, so folding ASCII there is enough.

The new index test has to pin down several cases. "macos" and "CONFIGURE" must find a .docx and a .txt by default. With caseSensitive set, "macos" and "configure" must find nothing, while "macOS" must still hit. The content-search tests should also cover each encoding. E9 6C must not match 長 when case is ignored. The --case help text needs updating too.